The "Пристрої" (devices) tab is listed among the tabs and offered by permission, but it has no tab factory, so it cannot actually be opened as a working table. Users with the devices permission need to see the device models with their kinds, add new models, and set each one's kind. Without this, the equipment catalogue can only be maintained outside the application.

In the tab registry, the TabDevices entry has a title, permission PERM_TAB_DEVICES, the "mt_devices" key and the &Base::devices member. Its factory slot is nullptr, so this tab has nothing to build. Entries like the shops one use dialogTab<>, and tax uses plainTab<QTabTax>. The devices entry already asks for DOwn on the second action slot, which I take to mean Add is supplied by the tab. plainTab probably doesn't wire that, so I'm writing a small devicesTab factory. It constructs qtabdevices from the context's db, user, receiver and settings with no parent, and sets own.add to call t->Add(). I include its header and keep the rest of the entry's flags, including CRefuse, unchanged.

qtabdevices itself and its delegate live in their own files, so I should confirm the constructor signature matches (db, user, receiver, set, parent). The tests should pin down several things. The headers are "id", "Назва, модель пристрою", "тип пристрою". Add plus a name plus Enter stores a row with a NULL kind, shows its new id with the kind "інше", and opens the kind combo. Choosing "Відеосервер" stores 4, and choosing "інше" stores NULL. Escape drops a pending row, and a duplicate name keeps the old value. Test cleanup must also delete stray QTabDevicesDelegate objects, the same way it already does for the tax delegate.